The navigation bar's title and back-button label are drawn straight from the board's strings. Boards are handed around and their text is not ours, so these labels should be turned into drawable text the same way as the program's other painted text. Otherwise odd or malformed characters in a title could show up in the bar.

Today `ModelPainter::paintBar` turns `state.title` and `state.backTitle.value_or("")` into a QString with a bare `QString::fromStdString`. It elides that to the title or label width and draws it with `Qt::AlignCenter | Qt::TextSingleLine`. Nothing in between touches the content. These strings probably come from a board folder that a user received from someone else. So whatever bytes are in it reach `QFontMetricsF::elidedText` and `drawText` as they are. I want one conversion for text that gets painted, not ad hoc `fromStdString` calls. I'll send both strings through `DrawnText::of`, so the rules live in one place and both bar labels follow them. I still need to check exactly what that helper does with control characters, line breaks and invalid UTF-8 before I rely on it.

Order matters here. The conversion has to happen before `elidedText`, so the width is measured on the string that is actually painted. Otherwise elision could leave text that overflows or is cut off in the wrong place. The empty back title from `value_or("")` has to keep working and yield an empty label. Other places in the painter that call `fromStdString` on board text probably need the same treatment, and I should look for them. A test should give a title and a back title with an embedded newline and another control character. It should check that each paints as a single elided line within its rect, and that plain titles come out unchanged.